There is no end-to-end check that a game starts on an asset file built from pictures the way an author really brings them: a landscape PNG, a phone's HEIC, a WebP with a transparent background, fitted by the asset tool during the build. We want a test that proves such a build passes the tool's check and that the game then starts on it.

The GameStart tests already check that the game starts on a file the editor saved. They point TMPDIR at a tmp folder inside a TempFolder and then call ExpectGameStarts. Nothing covers the path where an author hands the asset tool raw pictures and asks it to fit them. I am adding a test beside the existing one that follows the same pattern. It makes a from/Images folder and uses ImageMagick's convert to create Jacket.png at 640x480, Love1.heic at 800x600, and Win.webp at 500x700. The WebP has a transparent background with a red circle, so alpha handling gets exercised. The test then runs WZ_ASSET_TOOL with build --from --fit --quiet, followed by check, on WinData.stg.

The test must fail loudly if convert cannot write HEIC or WebP, so I assert on the shell status and print the output. It unsets TMPDIR at the end, as the existing test does. The assertions that matter are that the build and the check both exit 0 and that the game starts on the result. Around this, the fit code now refuses to write over a path that neither is nor links to a regular file, and a FIFO case covers that in the fit tests.